The app's own windows are in Japanese, but Qt's built-in texts still come out in English. That covers the Yes/No/Cancel buttons of message boxes and the file dialogs. The new save-before-closing question makes this stand out. Qt's own texts should appear in Japanese too, so the interface reads consistently.

Today the application constructor only sets the name, version and desktop file name. No translator is ever installed, so QMessageBox buttons and QFileDialog labels fall back to English. The window is about to ask "トラックリストの変更を保存しますか？" with Yes/No/Cancel, which would look mixed. I want a free function that loads Qt's own catalogues and installs them from the constructor. I'll declare it in the application header so tests can call it on their own QCoreApplication.

I load qtbase and qtmultimedia from QLibraryInfo's TranslationsPath. I use a fixed Japanese/Japan locale rather than the system locale, because the rest of the window is hard-coded Japanese whatever the machine's language. A catalogue may be missing, for example in a stripped deployment. In that case I delete the translator and go on without failing, so the English texts stay. I return how many catalogues were found, which lets a test check the count rather than depending on what is installed.